In the desktop window, pressing F1, F2, F8 or F9 does nothing, because these keys are dropped like every other function key. The learner aids for help, stepping back, fast run and breakpoints need exactly these four keys to reach the program. The other function keys should still be ignored.

Right now the SDL key test treats every function key as a key that delivers nothing. F1 and F12 stand in that group, and the SDL translation only maps the cursor block and Delete in extendedKey. The learner aids need four function keys: F1 for help, F2 for one step back, F8 for the fast run and F9 for a breakpoint. So extendedKey has to return the new extended keys for SDLK_F1, F2, F8 and F9. Those keys use PC set-1 codes 59, 60, 66 and 67, the same as the other extended keys. The browser's named-key table also has to grow to know "F1", "F2", "F8" and "F9", so that both front ends deliver the same keys.

I deliberately do not map all twelve function keys. Browsers keep F5 to F7, F11 and F12 for themselves, so the desktop should offer only what the web can. In the test I move F1 out of the ignored group and put F5 there in its place, next to F12, so that the test still proves an unused function key stays silent. I also add one case each for F1, F2, F8 and F9, each expecting exactly its key.